When the board stops reading its serial line, the host blocks in the middle of a write and everything else stalls with it. Writing to a peer that may stop reading should never hold the host. Bytes the device cannot take now should wait, in order and up to a bound, and go out once the peer reads again. The user should be told once that the board is not reading and that output beyond the bound is dropped. The existing socket, serial and console behaviour, and the tests that check it, must keep working.

Today io_stream carries everything the stream's thread shares with the main thread inline in the public header: the input bytequeue, the mutex, the condition variable, the atomic data_event, eof, stop, reader_waiting, the accepted vector and has_thread. So the header pulls in mutex, atomic, condition_variable and vector. The socket tests reach straight into those fields. They lock server->lock to count accepted connections, read data_event after draining the accepted list, and poll reader_waiting to see the accepted stream's thread waiting for room. Giving output a non-blocking mode means more shared state, and piling it onto this struct would make that worse.

I'm moving the shared side into a separate io_stream_state, defined in its own internal parts header. io_stream holds only a pointer to it, made and freed with the record by a new constructor and destructor. The record becomes non-copyable, since a copied pointer would be freed twice. The public header then only needs a forward declaration and can drop the threading includes. I'm not keeping the fields inline behind accessor functions, because the tests legitimately need to lock and inspect this state, and a pointer keeps that possible without exposing it to every includer.

In this file the only change is the path: server->state->lock, server->state->accepted, server->state->data_event and accepted->state->reader_waiting. The assertions stay as they are: accepted count reaching clients plus one, data_event false once everything is taken, the reader waiting before close. The serial test and queued_input need the same edit, and the helpers header must include the parts header. The Keys and Commands helpers used to initialise and free the input queue themselves. They move to a shared type_keys that initialises the queue only if it is null and leaves freeing to the record. A new host test should show that a board that stops reading never blocks a write, that the warning is printed once, that pending output stays within BOARD_OUTPUT_QUEUE, and that what was sent arrives whole and in order once the board reads again.